The engine keeps its own Escape and Unescape helpers, and they only forward to the shared MSBuild escaping routines. Glob matching also has a private copy of the shared wildcard logic. Every caller should use the shared implementations directly, so that there is one definition of MSBuild escaping and one of wildcard matching.

In the task-item code, Escape and Unescape just call MSBuildEscape and MSBuildUnescape. Even so, property-function dispatch (the Escape and Unescape property functions), argument parsing, item functions, item metadata, wildcard expansion and target up-to-date checks all go through the wrappers. MatchSegment also repeats a star-and-question-mark matcher with a single backtrack point that the shared wildcard code already provides. The two copies could drift apart and give different results.

I will delete the wrappers and make every call site call MSBuildEscape and MSBuildUnescape. This function's two property-function branches are the only place that changes in this file. Where there are no remaining callers, the declarations should probably go too, and the compiler will report any caller I miss. In the glob code, MatchSegment and IsWild become thin calls to MatchesWildcard and HasWildcards, so their existing callers stay the same.

The existing escaping test, with cases like "a;b", "100% $(x) @(y)" and the malformed "%zz %2", should switch to the shared names and include shared/text.h, and it should keep expecting identical output. The wildcard matching needs a check that case sensitivity and trailing-star behaviour still match the old loop.